The proxy settings code still uses an older naming style: a T prefix on types, an abbreviated "Dlg" suffix on dialogs, capitalised member fields and capitalised free functions. Newer code around it, such as the effective and system proxy types and the update window, uses plain names and lower-camel members. Mixing the two makes the code harder to read and search. The proxy record, its load/save/resolve functions, and the three proxy dialogs (including the object names that tests and tooling use to find them) should follow the current style, with no change in behaviour.

The proxy settings record is `settings::TProxySettings`, with fields `UseProxy`, `ProxyAuto`, `Server`, `Port`, `Username` and `Password`. It is filled by `LoadProxySettings`, written by `SaveProxySettings` and resolved by `ResolveEffectiveProxy`. The dialogs are `TProxySettingsDlg`, `TProxyAuthDlg` and `TNetworkErrorQueryDialog`, and the headers of the first two use the same "Dlg" names without the T. Next to them, `EffectiveProxy` and `SystemProxy` already have lower-camel members (`useProxy`, `host`, `server`, `port`), and the update code's interface takes the record through `editProxyCredentials` and `editProxySettings`. I want the whole proxy area to match that style: `ProxySettings` with lower-camel fields, lower-camel functions, and dialog classes and headers ending in "Dialog".

This is a pure rename, so the work is making every caller follow. The dialog tests, the proxy settings tests, the update-run fake that implements the two edit callbacks, and this update-client integration test all touch the record and the load function directly. I could keep the old spellings alive through type aliases and forwarding functions. That would leave two names for the same thing, and the old ones would slowly spread again. A clean cut is better, and the compiler will find every place I miss.

The integration test needs the most care, because it identifies dialogs by `objectName()` strings, not by type. `dialogNames()` collects those names, and the `onDialog` lambdas branch on them. The dialogs' object names probably follow the class names, so they change with the rename to `ProxyAuthDialog`, `ProxySettingsDialog` and `NetworkErrorQueryDialog`. The test strings must change to match, or they stop recognising the dialogs. A stale string here does more than fail an equality check. In the auth challenge test, any dialog whose name does not match is answered with "CancelBtn". The auth dialog would be cancelled, and the test would fail for the wrong reason. In the socket-error test, a name that no longer matches makes the network question fall through to `findChild<QRadioButton*>("RadioButtonDirect")`. That lookup returns null and the test crashes instead of reporting a clear failure.

Some names stay as they are. The child widget names the tests drive (`EditUsername`, `EditPassword`, `RadioButtonDirect`, `OKBtn`, `CancelBtn`, `Label1`) stay the same. So do the log messages prefixed `THTTPThread::SetupProxy`, and the test keeps expecting them word for word. I am limiting this pass to the proxy settings module and its dialogs, not the HTTP thread. The on-disk format must not change either: the INI keys are still `UseProxy`, `ProxyAuto`, `Server` and so on. Only the C++ members are renamed, and I need to check that the save and load code still write and read the same key strings.

Beyond the tests, the include lines move to `ProxyAuthDialog.h` and `ProxySettingsDialog.h`. Any `.ui` file or `setObjectName` call that sets the old object names needs a look, and so does the build file that lists the renamed headers and sources. `parseSystemProxyText` also moves to lower camel while I am in that file.

The existing assertions are what pin this down. The expected list of dialog names must match the dialogs that actually open, in order: the network question, then the settings dialog. After the auth pass, the reloaded record must show `username`, `password`, `useProxy` and `proxyAuto` as set by the dialog, with the password never appearing in the log. After the switch to a direct connection, the reloaded record must show both flags false. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.